The analyzer only understands COFF. An ELF object, whether on its own or as a member of an archive, is read as COFF and produces nonsense. A GNU thin archive, whose signature is "!<thin>\n" and whose members are separate files stored beside it, is not recognised as an archive at all. Both should be analysed properly, and their common blocks and procedures registered just as they are for COFF.

An ELF executable or shared library should be refused as "not an object file" rather than read. A thin-archive member that cannot be opened should be reported without stopping the rest of the archive. ELF data definitions that record a size should count as references to the block they name.

Today, `analyze_file` classifies the input. For `FileKind::kArchive` it walks the members; anything else goes to `analyze_object` at offset 0. `analyze_object` always calls `read_coff_object`, so every input ends up in the COFF reader. In `analyze_archive` I peek the member's first bytes with `identify_member`, which knows only COFF shapes, and pass `member.data_offset` as the base. Nothing tells the reader where the member ends. That is harmless for COFF, but an ELF reader resolves section offsets against its own header, so it needs the member's extent to bound them. `analyze_object` therefore takes an `extent` and dispatches on kind to `read_elf_object` or `read_coff_object`.

For an archive member, the extent is the bytes the stream holds past `data_offset`, clamped to the member header's size when that size parsed. The walk now fills `data_size` only when the size field is valid, so I fall back to the held bytes otherwise. If `data_offset` lies past the end of the stream, the held amount becomes 0 rather than underflowing. For a standalone file, the extent is `stream.size`. A standalone ELF file also gets `position_limit = kNoPositionLimit`: the signed 32-bit position bound belongs to COFF, while ELF offsets are 64-bit and can reach further. The peek-and-identify step is needed twice, so I pull it into a small helper rather than copying it.

A thin archive's members hold no data, only names. I give `begin_archive_walk` a `thin` flag so it can mark members as `external`. For those, I build a path beside the archive with `member_file_path`, open it through `analysis.open_file`, identify it, and read it as an object with base 0 and extent `stream.size`. For a non-ELF member I call `use_coff_positions` so it keeps the COFF bound; I should still check what `open_file` sets by default. A member whose name is unknown, or whose file will not open, gets the error "Error opening input file \"%s\"" and is skipped with `kAnalysisOk`. I could fail the whole archive instead, but one missing file should not hide the members that do exist. The stream is closed after the read.

ELF files that are executables or shared objects are probably refused inside the ELF reader through `report_not_an_object`, which is why that function leaves the anonymous namespace. I then only need to notice `declarations.refused` and clear `entry.format`, so the entry reads as nothing. `format_name` gains "thin-archive" and "elf", and `classify_file` has to return early for thin archives just as it does for regular ones.

In `register_declarations`, an initialised-data declaration that carries a size is registered as a common reference of that size in place, via `add_common_reference` with the final flag set. The COFF-style step that marks a block as initialised when a same-named data definition exists has to skip these sized ones, or they would be counted twice. An out-of-memory result still clears `registered`, so the existing report covers it.

Tests should cover several cases. A standalone ELF object registers its blocks. An ELF member inside a regular archive is bounded by its header size, including a header whose size field is malformed. A thin archive reads members from sibling files and, for a missing sibling, prints the open error and carries on with the rest. An ELF executable is refused and left with an empty format. A sized data definition yields a reference of that size and does not mark any block as initialised.